Colour detection treats a terminal as colour-capable too often. With TERM unset or empty, or set to a video terminal such as vt100 or vt220, the renderer still emits colour codes, even when COLORTERM claims truecolor. Those terminals show the codes as junk. TERM should win in these cases and give no colour.

Today detect_color_depth returns None only when NO_COLOR is non-empty. After that it checks COLORTERM for truecolor or 24bit and TERM for "direct" or "256color", and otherwise falls back to Ansi16. So an unset TERM, an empty one, "dumb", or "vt220" all end up coloured, and a stray COLORTERM can even push vt220 to TrueColor. Separately, env_color_allowed keeps its own check against "dumb". I am adding an early return of None, right after the NO_COLOR test and before the COLORTERM test, for an empty TERM (which covers null), for "dumb", and for "vt" followed by a digit. I want one place that decides, so env_color_allowed should call detect_color_depth with only TERM instead of comparing strings itself.

Requiring a digit after "vt" keeps names like "vtx" on Ansi16 rather than catching every "vt" prefix. The old tests break on this: "truecolor" with vt220 and "24bit" with a null TERM now expect None. The tests should pin each rule: dumb beats truecolor, empty and null give None, vt100 and vt220 give None, vtx stays Ansi16, and linux and screen stay Ansi16.